Writing a game client .ini checks only the name it was given. If that name is a symlink to some other file, the program follows the link and overwrites the file it points to. That file may not be a client .ini at all. Before writing, the file actually being replaced should also be checked for a client .ini name, and the write refused if it is not.

In write_client_file, file_to_replace(target, size) resolves the target into a file whose path field names what will really be replaced. Then, when an as_read version was supplied, the code compares it and goes on to back up and rename. Nothing checks that resolved path. The name check, require_client_ini_name, resolves the link on its own with canonical rather than looking at the path file_to_replace resolved. I plan to call the new require_client_ini_file(target, file->path) right after file_to_replace succeeds. That is before the version comparison and before any backup or lock, so nothing gets written on refusal. I use file->path rather than canonicalising again here, so the check and the write agree on the same file.

Edge cases: a dangling link. The other helper treats that as a file made under the link's own name, and I want that to keep working. The error text names both the link and where it leads. Tests should pin down several cases. A symlinked .ini pointing to a non-.ini file is refused and that file is left untouched. A link to another valid .ini is allowed. A plain .ini is unchanged.